The readers of the color JSON's sections each carry their own private copy of the same "wrong kind of value" error helper. At least the curve-S settings reader and the plant-picture reader do. Each copy builds the message "o campo '…' no JSON de cores deve ser … (valor: …)." by hand. If someone changes the wording in one place, the copies drift apart and users get inconsistent messages. The goal is a single shared way to report a field of the wrong kind, with identical message text everywhere. Nothing the user sees should change.

Right now this curve-S reader defines an anonymous-namespace `fail(key, expected, v)` marked `[[noreturn]]`. It throws a `Stop` whose text is built from the key, the expected description and `shown_json(v)`. The plant-picture reader has a copy that matches it character for character. Both already depend on `shown_json` from the shared JSON helper module, which also holds `required_field`. So the duplicated helper clearly belongs in that module, next to the other error-producing helpers, and not in a third local copy.

I'll declare the shared function in the helper header as `[[noreturn]] void wrong_value(key, expected, v)`, with a comment that quotes the message shape. I'll define it next to `shown_json`. Keeping `[[noreturn]]` on the declaration matters. Callers like `title_of` and `weight_of` fall through to `v.get_ref` or `v.get<double>()` after the check, and the attribute makes it clear to the compiler that a failed check never reaches those reads. The text has to stay byte-identical to what `fail` produced, including "no JSON de cores" and the trailing period. That way the message callers get does not change, and any existing tests that match on it keep passing. The definition should throw `core::Stop` explicitly, because that module may not have a `using core::Stop`.

In this file the local `fail` goes away and every call becomes `wrong_value`. That covers the non-string title, a title with an unwritable character, a weight that is non-finite or negative, a non-object section and a non-object `pesos`. The plant-picture reader gets the same treatment. I still need to check whether any other reader has its own copy. A test should pin the full message for one case in each reader, such as `curva_s` given as a number and `curva_s.pesos` given as a list. That confirms the key path, the expected phrase and the shown value all still come out exactly as before.